The run progress bar treats every table as an equal share of the run. When a backup, restore or verify has one table with millions of rows and many small ones, the bar jumps when each small table finishes and barely moves while the big one is running. It gives a misleading picture of how much work is left. Each table should move the bar in proportion to the rows it is expected to hold, and a verify, which restores each table and then compares it, should still end with a full bar.

Today `progressFraction` works from table counts when `tables_total` is set. Each done table counts as one, and the current table adds its fraction of `rows_done` against `rows_estimate`, so all tables weigh the same. The total comes from `addSelectedTables`, which only counts the selected tables of a database and learns nothing about their size. `endTable` just bumps `tables_done_`, and `snapshot` reads `tables_done_` outside `names_mutex_`, apart from the current table's name and rows. In a run with one big table and fifteen small ones, finishing the big table moves the bar by about a sixteenth.

I want the run to plan its tables up front. A `planTable(database, table, rows_estimate)` call replaces `addSelectedTables`. It counts the table into `tables_total_` and adds its weight to a planned total. A table's weight is its expected rows plus a fixed base (`kTableBaseWeight`), because an empty table or a view still costs statements and should not be free. Negative estimates are clamped to zero. The fraction is then the done weight, plus the current table's weight times its row fraction, over the planned weight, capped at 1. When nothing was planned and the planned weight is zero, the old equal-share path stays as the fallback. I could have kept the counts and only scaled the current table, but that still leaves done tables equal, which is the actual problem.

The planned rows live in a map keyed by database and table. That map is written only by the writer thread, so it needs no lock. In `beginTable` I look up the plan. A table begun with no estimate of its own (-1) uses its planned rows for the row fraction. A table that was never planned gets weight 0, so an extra table cannot push the bar past what was planned. Planning the same name twice counts it twice, and each lookup finds the same rows. That fits verify, which restores each table and then compares it, so every name begins twice. For the done and current weights to stay consistent, `endTable` has to move the current weight into the done weight and zero it under `names_mutex_`. The snapshot must read `tables_done`, the done weight, the current weight and the planned rows under that same lock. Otherwise a snapshot could count a table twice or not at all. `begin` must clear the map, the weights and the planned rows, like the other counters.

Elsewhere, the header gains the snapshot fields and the constant. Every caller of `addSelectedTables` probably needs to plan each selected table with its row estimate before the first table begins. The verify path needs to plan each table for both the restore and the compare. Those call sites still need a look.

The tests should check the following. With a big table and fifteen small ones, half the big table's rows gives half its weight over the total. Rows past the estimate stay within the table's share. A table begun with -1 moves by its planned rows, and an unplanned table adds nothing. The run ends at exactly 1.0, including a name planned twice, which reaches 0.5 and then 1.0. An engine-level check should show that after the big table is done the bar is past 0.75. A verify test should confirm that tables done equals twice the table count and that the fraction ends at 1.0.